A settings prefix that holds conversions other than a single %s (and %%), for example one set through ScopedSettingPrefix, is still used as a format, so formatting it reads arguments that were never passed. Such a prefix should count as no prefix at all, the same as an empty one: paths resolve as unbound and nothing is stored. Separately, the byte-array value form can only be read or written through a settings path. Callers want to parse and produce that text directly, with the same rules for length and negative counts as ReadSettingBytes and WriteSettingBytes.

EffectivePrefix returns the stored prefix whenever it is non-null and non-empty, and otherwise returns kUnboundPrefix. It never checks what the text contains, so a prefix like "%s%d" or one with two %s is later handed to a formatting call that supplies only one text. The language path already has a guard for this: LanguageFormat falls back when the stored path is not a safe format. The prefix has no such guard. IsTextFormat(format, maxStrings) is already in this file and counts %s while allowing %%, so the fix is to require IsTextFormat(prefix.data, 1) as a third condition in EffectivePrefix. A prefix that fails the check then takes the kUnboundPrefix route, which brings the documented unbound behaviour with it: reads give the rule's result and nothing is written to a file without a name. I prefer this to rejecting the prefix when it is set, because it also covers prefixes set through ScopedSettingPrefix, and it leaves the stored text as it is, just as the language path does. The header comment on unbound behaviour needs a sentence saying this.

For the byte arrays, AcceptBytes already holds the parsing, and it sits in the anonymous namespace. I plan to close the namespace around it, rename it ParseSettingBytes, reopen the namespace afterwards, and have ReadSettingBytes call it. On the writing side, WriteSettingBytes builds the text inline. I will move that into SettingBytesText, which returns a Str, and have WriteSettingBytes call it and move the result into record.defaultValue rather than copy it. For a negative count, or a count whose text would not fit a Str (above (0xFFFFFEFFu - 5) / 3), SettingBytesText returns an empty Str, and WriteSettingBytes stores nothing when the text is empty. That matches the old early return.

One point needs a look: the empty-text test reads text.data[0], but EffectivePrefix guards against a null data pointer. I have to confirm that a default-constructed Str gives readable, empty data. If it does not, the test has to check for null as well.

The header needs declarations for both functions and a comment on the format: a hexadecimal count, then " %02X" for each byte. The comment should also say that parsing writes bytes as it goes, so a rejected text can leave part of the array changed, and that a negative count is neither accepted nor written.

Tests should cover the following. A prefix with "%d", with two %s, or with a stray "%" behaves like an empty prefix: reads give the default or the not-found text, and writes create nothing. A prefix with one %s plus %% still works. SettingBytesText followed by ParseSettingBytes round-trips, including a count of zero. A negative count gives empty text and is rejected by the parser. A text whose length is wrong for the count is rejected. Both WriteSettingBytes and ReadSettingBytes behave as they did before, including the rewrite under '='.